Each window test in the suite carries its own copy of the same helpers: find a control by name, type into a box, click a button, read what a box shows. The copies have drifted. Click works differently from file to file, since only the loans test clicks an option button on its round mark. Lookups fail with different messages, and "shows" means raw text in one file but blank-free display text in another. I want one shared set of these window verbs that every window test uses, so a fix to clicking or typing reaches all tests.

Today the loans test has its own templated `child` that forwards to `FinanceProgram::child(kLoans, name)`. It also has `type`, which forwards to `TypeInto`, and a `click` with a special branch for a `QRadioButton`: it activates the window and clicks at half the button's height in both directions, so it lands on the round mark whatever the caption's width. `shows` wraps `Shown(box(name))`. The finance helper header, the package window test and the package keyboard test each hold close copies with their own lookup and failure rules. `FinanceProgram::child` is only a window lookup, a `qFatal` with "no window %s open" when the window is missing, and then `Child<T>`.

The cause is plain duplication. No shared place describes "the window under test", so every fixture rebuilds the verbs around its own pointer. The approach I am taking is a mixin, `WindowFixture`, in support/windowtest.h. It supplies `child`, `type` and `click` on top of one virtual, `windowUnderTest()`. Each test class then inherits it next to `QObject` and says only where its window is. For loans, that means looking up `program_->window(kLoans)` and calling `qFatal` with "no window %s open" when either the program or the window is missing. This keeps the old failure message. It also guards against a null `program_`, which the old path through `program()` did not check explicitly.

I could instead keep `FinanceProgram::child` and have the package tests grow a similar member. That still ties the verbs to one program type, and the package tests hold a bare `ChildWindow*` or a `unique_ptr` with no program lookup at all. A virtual that returns a widget fits all three shapes. Once the loans test and `FinanceWindowTest` stop using `FinanceProgram::child`, I can drop it. I also need to update `FinanceWindowTest`: its `box` and `control` become `child<QLineEdit>` and `child`, and `spin` becomes `click` on the arrow name.

I am removing the radio-button branch from the loans `click`. That is only right if the shared `click` places an option button's click on its mark. I still need to check that in windowtest.h before I rely on it, because `optLoanCalc_%1` is clicked in several cases here. I am renaming the loans `shows` to `shown`. It keeps the `Shown()` reading, which is what the worked cases compare against. The shared fixture probably offers a `shows` with a plainer meaning, like the package test's raw `text()`, and a same-named member in the derived class would hide it and confuse readers. A short comment saying it is the case's form with no blanks makes the difference clear. `box` stays as `child<NumBox>` and `grid` stays as `child<QTableWidget>`.

Some edge cases need care. `windowUnderTest` is const, so the lookup must work on a const `program_`, and `FinanceProgram::window` is already const. Tests that close the window with "&OK" and then call `open()` again must find the new window on every call rather than caching a pointer, and the per-call lookup handles that. In the package tests, the shared factory lookup moves to a header, and the keyboard test's area setup moves into `MdiTestProgram`. Those test bodies call `child`, `type` and `click` by the same names, so they should need few edits.

No new behaviour needs a test, because the existing tests are the check. Every loans slot, especially the mode switches through option buttons, the worked-case sweep, the focus checks against `child(focus)` and the bound-message cases, must pass unchanged through the shared verbs. The finance window tests should also still pass their refused-print and spinner checks.